The boards' map on the concentrators page of the programming editor is a 3×33 grid of cells. Each cell shows only "I", "E" or nothing, and the board it stands for has its own hint. A screen-reader user moving through the map with the arrows hears just those letters, or silence, and never learns which board a cell is. Sighted users get no hint either. Each cell should show its board's hint on hover and be heard with that board as the arrows reach it. Highlighting, clicking to pick a board, and Tab leaving the map should keep working as they do now.

Today `matrice_` is a `QTableWidget` of 3 rows by 33 columns, filled once with empty `QTableWidgetItem`s. `DisegnaMatrice` walks every item and sets its text from `CellaOccupazione`. It also sets its background to the palette's Highlight or Button colour, depending on whether `ConcentratoreDiCella` matches the board chosen in `selettore_` (0 meaning none). `HintCellaOccupazione` is never consulted for this grid. So the only thing a cell carries is a one-letter code, and that is all a screen reader can speak.

The project already has helpers for telling a view's items to a screen reader, and they are being extended to handle single cells as well as whole rows. That machinery puts an identity proxy between the view and its model, and the proxy answers `AccessibleTextRole` for the item being told. A `QTableWidget` cannot take a different model, so the map has to become a plain model/view pair. I'll make it a `VistaTabella` from `main/viste_tastiera.h` and give it a small `QAbstractTableModel` of its own. The model answers the display text from `CellaOccupazione` and the tooltip from `HintCellaOccupazione`. The hint has to go through `Cp1252ToUtf8`, and an empty hint gives no tooltip rather than an empty one. Then `AnnunciaCelle(matrice_)` makes each cell heard on its own. How the proxy builds the cell's spoken text still needs a check there; it probably draws on the tooltip, which is why the hint belongs in the model. Keeping the hint in the model also means hover and speech can never disagree.

The highlighting moves into the model's `BackgroundRole`. The model keeps the board being shown, and a repaint method stores it and emits `dataChanged` over the whole 3×33 range. `DisegnaMatrice` then shrinks to one call that passes the selector's value, or 0 when there is no selector yet. The rule stays the same: a cell is highlighted only when the shown board is non-zero and `ConcentratoreDiCella` gives that board. I'll take the colours from `QApplication::palette()`, because the model has no widget to ask. That is a small departure from reading `matrice_->palette()`, and harmless unless the view gets its own palette. `rowCount` and `columnCount` must return 0 for a valid parent, so the model stays flat.

The model is parented to `matrice_`, so it dies with the view. The member type becomes `QTableView*`, plus a pointer to the model. The `clicked` and `pressed` connections to `scegli` now name `QTableView`'s signals, and the handler itself does not change. Hidden headers, the 26-pixel section size, `setTabKeyNavigation(false)`, the object name `G_remoti` and the accessible name all stay as they are. The item-filling loop goes away, because the model supplies every cell.

One edge case comes from the focus handling of the shared proxy. When the map takes the keyboard with no current cell, by any means but a mouse click, the proxy quietly makes the first cell current. That cell is then heard after the view itself, not before it. A click makes its own current cell, so the first cell isn't forced in that case. A corner cell with no board must still read sensibly and carry no tooltip.

Tests should pin down a few things. Tabbing into the map announces the map and then the first cell. An arrow move announces one focus event whose text names the board of the cell reached. The tooltip of an occupied cell equals its converted hint, and an empty cell has none. After the selector changes, exactly the cells of that board report the Highlight background. Clicking a cell still types the board into the selector and moves the keyboard to the data grid.